The media picker is wired to one specific file dialog that the window hands over on its own, and the presettings actions are wired the same way. The window keeps five separate dialog members, each with its own accessor. The controllers should take their file dialogs from one shared place. That keeps the constructor signatures stable as dialogs are added, and it gives main() one thing to pass around.

Today MediaPicker holds a FileDialogState& called m_openDialog. It sets that dialog's filter to the sound or image filter, clears the filter through a qScopeGuard, runs the dialog through DialogService, and reads fileName. TForm1 owns five FileDialogState members and exposes them one by one. Every controller therefore needs the window to pick the right member for it. I want the controllers to hold a reference to the whole collection and ask it for the dialog they need, here the open dialog.

In the header I swap the forward declaration for the collection class and change both the constructor parameter and the member. In the handler I bind a local FileDialogState& from m_files.open(). The scope guard then captures that reference instead of this. It has to be the same object the dialog ran on, so the filter is still emptied after a cancel or an error.

PresettingsActions needs the same treatment. TForm1 and wherever the controllers are constructed, probably main(), still need a look. A test should pin down three things: the open dialog's folder and last file name persist between the picker and the presettings loaders, and its filter is empty afterwards.